Several test suites each define their own fake for the user message boxes. The report tests use one recorder, the options and graph tests use another that lives in a shared testing header, and the USB adapter tests use a third. They record different things in different shapes. For example, one merges warnings into its error list, and another keeps a single list of every box. That makes expectations hard to compare across suites and easy to get subtly wrong. I want one shared recorder that all of these tests use. It should keep the order and kind of every box shown, so each test asserts against the same record.

Today the USB adapter tests read `boxes.errors` as a plain vector: they clear it, compare it to a list of texts, and index into it. The options tests do the same with the `RecordedBoxes` struct from the testing header. That struct pushes both `MErr` and `MWarn` into `errors`, puts `MInfo` and `ShowInfo` into `infos`, records confirm titles in `questions`, and answers confirms from an `answer` flag. The report tests use a separate `RecordingMessages` that already exposes a `boxes` list, which the huge-template test checks with `boxes.boxes.size()`. So there are three overlapping fakes, and only one of them keeps every box in a single sequence.

The cost is drift. A test that expects "no error" under `RecordedBoxes` would still pass if an info box popped up, and a warning can't be told apart from an error. For the USB adapter the real question is usually whether the user saw any box at all, and in what order. The failed-description test relies on that order: six boxes alternating between two texts.

I plan to move a single `RecordedBoxes` into a small support header that every suite includes. It keeps one ordered list of boxes and offers views over it: `errors()` and `infos()` for the options tests, and `shown()` for everything the user saw. I prefer this to pointing the report and USB tests at the existing testing header. That header pulls in the database module, password handling and graph support, which report and USB tests have no business depending on. Keeping separate fields per kind is also a poor fit, because the list-per-kind shape is exactly what loses ordering across kinds.

Because the views are derived, they can't be cleared on their own. Resetting between loop cases has to go through the underlying list, so `boxes.errors.clear()` becomes `boxes.boxes.clear()`, both in the USB loops and in the locked-database part of the options test. For the USB adapter I'll switch the assertions to `shown()` rather than `errors()`. That is probably stricter: an unexpected info or warning box now also fails "nothing was shown". The Russian serial-port message check stays a substring check on the single box.

Beyond this file, several things need updating. The inline struct in the testing header goes away in favour of the include. The report preview, PDF, print-data and template tests swap `RecordingMessages` for `RecordedBoxes`. The options tests change every field access to a call, except the clear, which goes through `boxes.boxes`. One line deserves care: `EXPECT_TRUE(boxes.errors().empty()) << boxes.errors().front()`. The streamed `front()` is only evaluated when the expectation fails, so it keeps its current behaviour, but it now calls the view twice. I still need to confirm that the header-only recorder reproduces the confirm answer and question recording the options tests may rely on.

The tests themselves are the specification here. The same expectations should hold under the shared recorder: no boxes on the successful mux path and when the serial port returns in time; the exact alternating six-box sequence for a broken description; exactly one "Device not found" box for over-long descriptions; the last box after an unplug; and one error plus a still-enabled Ok when the database is locked. If any of these start failing, it means the old recorders were hiding a box.